Programming a transmitter whose memory has been erased gives a misleading failure. The factory calibration is blank, so every table is computed from 0xFF bytes, and the first failure names one of the user's settings as not programmable. The run should instead say plainly that the factory calibration is missing, and stop.

In Programma_Dispositivo, once the calibration read succeeds (cal.ok), the run goes straight on to build the codec::ProgrammingRequest from the read bytes. An erased memory reads back as all 0xFF. Nothing checks for that, so the tables come out of blank bytes. The first value that cannot become a byte then raises message 288, and that message points at the user's plan when the real fault is the missing calibration. I want to catch the case right after the cal.ok check, before any table is computed. The test is simple: every byte of cal.bytes233 equals 0xFF, checked with std::all_of. I considered waiting for the encoder to fail and translating its error afterwards, but by then I can't tell which failure came from blank calibration.

On a hit, I show message 298 with vbExclamation and OK only, then return runDeclined. That keeps it distinct from runPortLost, since the port is fine. Only a fully erased block should trigger this, so a single 0xFF byte must not. Text 298 has to exist in the texts. A test should pin down that an all-0xFF calibration area produces exactly this box, that message 288 never appears, and that no write reaches the transmitter.